The test that checks each kind of exchange against the trace only looks at trace-line fields one by one, after splitting the line into a key-to-value map. It cannot tell if fields come in the wrong order, if a field appears twice, or if an extra field has crept in. For failed exchanges it only checks that a step is present, never which step is named. The trace is read by people and by tools, so its exact line format matters. The test should hold each traced line to its full expected text, including the name of the failing step.

Right now `fieldsOf` splits a trace line on whitespace. It puts the first word under "time" and every other word into a `std::map` keyed on the text before '='. The test then checks pid, port, device, cmd, code, recv, result and us one at a time, and for failing cases only that "step" and "error" exist and that error matches. A map forgets order and folds duplicate keys together. A stray field nobody asked for passes silently. The step's value is never compared, so a trace that wrote the wrong step name would still pass. The line format is what a reader of the trace relies on, so the test should pin it whole.

My plan is to build the expected tail of the last line as one string and compare it with a single `EXPECT_EQ`. The tail runs " pid=… port=COM1 device=… cmd=… code=… sent=… recv=… result=… us=…", then " step=… error=…" when the case has a step. The time stamp cannot be predicted. It has a fixed shape, though: four-digit year, then date, 'T', time, six fractional digits, 'Z', which comes to 27 characters. So I regex-match the first 27 characters and compare everything after them exactly. I could instead keep the map and add checks for count and order, but that ends up more code that says less than one literal comparison.

To name the step, each case needs the text the trace uses, so the `Case` struct gets a `stepName` field. It holds "reading", "open" and "lock" for the three failing cases and an empty string elsewhere. I keep the `ecf_step` value too, because the report struct is still checked against it. The code was parsed back with `stoi` in base 16. Now I format it the other way with `snprintf` as "%02X", which also pins two digits and uppercase. The cheque-for-an-unknown-bank case has code -1, which would not fit in a 3-byte buffer. That case expects zero exchanges and `continue`s on empty lines before the formatting is reached, so it is never formatted.

The sent bytes stay checked in two places. The concatenation over all lines is compared with `hexOf(wire)`, and for that I need only the sent field. A small `sentOf` finds " sent=" and reads to the next space, and I reuse it to fill the sent slot of the expected line. That is slightly circular for the last line alone. Still, the concatenation check already pins those bytes, and the full-line comparison still pins where the field sits. When recv is empty the line reads "recv= result=…"; `sentOf` stops at the space after sent either way, and the expected string builds "recv=" plus the empty string the same way.

With the map gone, `<map>` and `<sstream>` are no longer needed, and `<cstdio>` comes in for `snprintf`. Every row of the cases table needs its new `stepName` slotted in between the step and the error, in the same position, or the aggregate initialisation shifts the fields silently. That should be checked by eye for each row.

The test should then hold that the trace line has exactly this field order and spacing. Step and error should appear only on failures and carry the right step name. The code should be two uppercase hex digits, and us should match the reported `elapsed_us`. Multi-exchange cases like the five-line cheque still check only the last line in full, while every line's sent field feeds the wire comparison.